In the T4100 card, the trace line written on entry to object_info_from_card names its argument "object". Sibling card types and the log tooling expect per-object operations to name it "obj". This inconsistency breaks log filtering and comparison across cards. The T4100 entry lines for object lookup (and for destruction) should name the argument "obj", with no change in behaviour.

Today T4100Card::object_info_from_card takes its parameter as "object" and passes it to OG_FUNC. The logged argument name probably comes from the expression given to that macro, so the entry line reads "object=...". The T6200 and T52 versions of the same function are being brought to "obj", and a T4100 test now expects the entry arguments of both object_info_from_card and _destroy to read "obj={},". The fix that fits is to rename the parameter itself, not to special-case the log call. The alternative would be passing a differently named alias to OG_FUNC, and that would leave the function body and the log disagreeing. Every use in the body has to follow the rename: the PIV shortcut, object_uuid, the PUK container early return, has_tag and get_object_struct, the id computation, is_ca_object and ca_certificate_in. Nothing else changes. The CA range check against CA_CERT_1 plus 16 and the early return for PUK_CONTAINER stay exactly as they are.

T4100's _destroy also needs to log "obj". I still need to check that it uses that name, or rename it the same way. The test should load a CA certificate object and try to destroy an object that was never loaded. It should check that each entry line's argument text equals "obj=" followed by the formatted object. That check pins the name without relying on which branch runs.